When the display goes away under the running program, for example a killed X server or a desktop that ends its session without a session manager, the process just dies. The log never gets its closing lines and the settings are not saved. Such an end should be treated like a log-off, and the program should not try to show anything on a screen that no longer exists.

Today only an orderly end goes through the proper path. A commitDataRequest reaches ShutdownQuery, which asks FormCloseQuery twice and quits. A lost display instead makes the toolkit end the process from inside the event loop, so none of that runs. Main is getting a guard that runs last steps on the way out, and the form needs an entry point it can call there: SessionLost. That method marks m_sessionLost and detaches the log observer, so new lines do not repaint a view on a dead display. If m_shutdown is not yet set, it sets it and writes the closing lines twice, mirroring a log-off where the desktop asks twice. Then it calls the watchdog's FormDestroy, which probably saves the settings. I go through the watchdog rather than through FormCloseQuery so that no window is touched.

reportError has to respect the flag too. It should still print to stderr but return before it builds a message box. The m_shutdown check covers the case where the session end already wrote its closing lines. The test kills the X server and expects two closing-line separators, ZobrazitIkonu=0 in the ini, and no leftover /dev/shm block. The existing SIGTERM test also grows to cover SIGHUP.